Reading SWF font tags fails or misbehaves when a byte region is empty. Examples are a DefineFont2 whose code table offset is zero, or a tag with nothing left after the parsed header. The read still goes through with an empty buffer that has no storage. Zero-length regions should be read cleanly and yield an empty byte vector, so that such tags load without trouble.

Today ReadRest sizes a vector from BE.Stream->Remaining() and hands Bytes.data() to BE.ReadBytes, whatever the size. TSWFDefineFont2::ReadBody does the same with a TBytes Region sized by CodeTableOffset, which the bounds check allows to be zero. When the count is zero, the vector's data() may be null, and BE.ReadBytes gets a null pointer with length zero. Whether that throws, asserts, or passes it to a memcpy-like call depends on ReadBytes, which I should still look at. Either way it is not a call I want to make.

I'd rather not add a zero check at each call site, so I'm putting one helper in the anonymous namespace that takes a count and skips the read when the count is zero. ReadRest then forwards to it with Remaining(), and the code-table region uses it with CodeTableOffset. Other direct ReadBytes calls into freshly sized vectors in this file probably deserve the same treatment and need a scan. A test should feed a DefineFont2 with CodeTableOffset of zero, and a tag body that ends right where ReadRest is called. Both should parse and produce empty byte vectors.